When one value in the settings file can't be read as a number (a typo like "1O", a blank, "seven"), reading stops at that line. Every later setting silently keeps its start value, the player and pools list paths are left naming no file, and the usual start-up fix-ups are skipped. When the program closes, all of that is written back, wiping out the operator's real settings. A byte-order mark that an editor puts at the top of the file also spoils the first key. A bad line should cost only its own setting. Everything else should still load, and the first problem should still be reported.

Today ReadConfig blanks the two list paths, then walks the lines of the file and hands each to ReadLine. For a whole-number setting, Store calls StrToInt, which throws ConversionError on anything unconvertible. Nothing catches that error inside the loop, so it leaves ReadConfig at once. The lines after the bad one are never read. The two FallBackIfMissing calls never run, so the list paths stay empty, and ResetLinkvisible is never forced on. Because the settings are written back at close, a single typo turns into lost settings in the file. A file read error after the existence check does the same damage.

I want each line to fail on its own. I'll wrap ReadLine in a try that catches only ConversionError, and keep the first one as a std::exception_ptr. A FileError from reading the file goes into the same slot, caught around the whole read. After the fall-backs and the ResetLinkvisible step, ReadConfig rethrows whatever was kept. I could swallow the errors and just log them, but the caller already reports this exception to the operator and should keep doing so. I report the first error rather than the last because that is the line the operator most likely needs to fix first. I keep the per-line catch narrow, so a real programming error still stops the read. The kNoFile constant was only there to blank the paths, so clear() does the job.

A hand-edited file saved with a UTF-8 byte-order mark has those three bytes glued to its first key, so FindDeclaration never matches it. I'll strip the mark from the front of the first line only, right after reading. A mark anywhere else is just text.

The declarations are also growing: they now describe the values the settings page holds for the run, marked Kept::ForTheRun, as well as the stored ones. Lookup by key must match only Kept::InFile declarations, or a line like "goldenMins = 4" in the file would start setting a run-only value. ConfigLines must skip the run-only ones too, so they never reach the file. I'll rename the lookup to FindStored to make that plain. The int branch of Store moves into StoreWholeNumber, probably next to the declarations, so the clamp and the match-length hook live in one place instead of in IsMatchLength here.

File access moves behind a Files object. ReadConfig, FallBackIfMissing and the new line reader take it, and WriteConfig takes a mutable one for WriteTextLines. That replaces the free FileExists, ReadTextLines and WriteTextFileAtomic, and lets tests use a fake to force a FileError. Every caller of ReadConfig and WriteConfig has to pass one, Buzzer now takes one as well, and I still need to look for any other users of the old text-file helpers.

The test should feed the file several bad values for Yuko, plus a second bad line for Ippon and good lines after both. It should check that the message names the first bad value. Yuko and Ippon should keep their start values, 15 and 25, while Wazari and MajorSound take the values from the later lines. The pools path should fall back to sample_divisions.txt in the folder, and ResetLinkvisible should end up true. Separate tests should cover a byte-order mark before the first key, a fake file whose read fails (fall-backs still applied, FileError still thrown), and a check that run-only keys are neither read nor written.